The four-client verified-entries benchmark spends part of its timed loop building each career's proof on the client side. That inflates the numbers with work the site never does, so the benchmark misstates how fast the site verifies entries under concurrent load. The timed part should cover only the requests to the site, while every entry still posts its real journal and is verified.

Right now each client thread, for every entry, fetches a token from /pdf.php and posts the compressed journal tied to that token. It then calls milka::site::proveCareer on the same journal and token just to build the /vbvb55.php query. That proof work happens between ResumeTiming and the end of the iteration, so it is counted as site time. I want to move it into the paused setup section, next to sendingCareers. The query needs the real token, though, and that only exists inside the loop. Since the query begins with the token, I can prove each career once against a fixed placeholder, "AAAAAAAAAA", which is ten characters. I keep everything after those first ten characters as that entry's rest, and in the loop the query becomes the real token followed by the rest.

This only works if what follows the token in the query does not depend on the token's value. I should confirm that against proveCareer before relying on it. The journal post stays inside the loop with the real token, because the site ties the body to that token. The rests are indexed by the same c * kEach + k as the careers. The verified counter should still reach every entry; if it falls short, the placeholder assumption is wrong.